The reader keeps the lit jump arrow and the held page button as bare ints coded 1–4 and 1–2, with the meanings only in comments. These should be typed values so callers can't pass a wrong code. The saved viewer state must keep writing the same numbers.

Today ReadingState holds litJumpArrow and heldPageButton as plain ints, and WriteState copies them straight into the viewer JSON. StepJumpTarget sets the arrow through a nested ternary that maps -10, -1, +1 and +10 to 1 through 4. PressPageButton takes an int, and OnPageButtonTick compares it against 1 and 2. I am moving both fields to the JumpArrow and PageButton enum classes and using JumpArrowFor(step) for the arrow. PressPageButton will take a PageButton and test for PageButton::Previous or PageButton::Next. The JSON value has no overload for a scoped enum, so WriteState needs an explicit static_cast<int>.

That cast only keeps the output stable if the enumerators carry the old numbers: None = 0, the arrows 1–4 in the -10, -1, +1, +10 order, and Previous = 1, Next = 2. I still need to check those values where the enums are declared. Callers of PressPageButton also need a look, since they probably pass 1 or 2 today. A test should write the state after each arrow step and each button press and pin litJumpArrow and heldPageButton to those numbers, including 0 when nothing is lit or held.